The instance tests have become untidy. Several small test cases check one detail each and could live inside the case they belong to. Comments describing a whole test sit inside its body instead of above it. `clang-format off` guards wrap blocks that the formatter handles fine, and the row tables are wrapped inconsistently. The test file should read as a compact set of behaviours, one case per behaviour, with consistent layout, in step with the same cleanup in the neighbouring startup, splash and log tests. What each remaining test checks about the instance logic should not get weaker.

Right now the instance tests are split more finely than the behaviour they describe. `FirstInstanceRecordsItsPidAndListens` checks that a first start stores its pid under `kPidKey`/`kValueName` and opens the mailslot. A separate `OnlyAFourBytePidCounts` then writes three byte strings into the same value and checks what `readInstancePid` makes of them. The first is four bytes and reads as `0x12345678`. The second is two bytes and the third is five, and both read as 0. These are the two sides of one contract, the value the first start writes and how a second start reads it, so I am folding the pid rows into the end of the first test as a loop over pairs. A comment above the test will state the contract: the first start records its id, and a second one reads only a four-byte value as an id.

The same "one case per behaviour" view applies to `CommandLineTail`. It is a plain table test of `commandLineTail` that sits among fixture-based instance tests. I am taking it out of this file. It covers real edge cases: quoted program paths with blanks, an unterminated quote, tabs that are not separators, trailing blanks, and non-ASCII after the separator. Before it goes, I need to check that those rows are exercised wherever command-line splitting is tested. Otherwise that coverage is simply lost.

In `SecondInstanceHandsOverItsTailAndEndsWithZero` there is one extra assertion, that `later.fake.threads.started` is empty, meaning a second start never listens. The table itself is about the handover: how long the poll for the pid runs, whether the tail is sent through `kMailslot`, and whether the window is raised. I am removing the listener check from this table. Before I do, I should confirm that some other test still pins down that a second start does not begin listening. If none does, that check needs a home rather than disappearing.

The rest is layout. In the semaphore-name table I am regrouping the rows. The three rows with no collisions sit together, then the rows where numbers are taken, then the two failure rows, which share one comment: a semaphore that cannot be made still gives a first instance, and with every number taken the last name, `kName + "100000"` after 200001 calls, is kept anyway. The values in the rows do not change. In the second-instance table, the five rows are rewrapped without changing any value.

In the listener test and the window-raising test, the message and window lists fit the formatter's normal output. I am dropping their `clang-format off` guards so the code does not carry special cases for no reason. The guards stay on the row tables, where hand layout actually helps. In `CountingLeavesOutTheLaunchersOwnConsole` the comment about console and windowed launchers moves above the test, matching the new comment on the first-instance test.

For verification, every remaining row should behave exactly as before. The merged first-instance test must still fail if a five-byte or two-byte value were accepted as a pid. The semaphore table must still cover the `error` rows with 5 and 183. The open questions are the ones flagged above: where the `commandLineTail` rows and the "second start never listens" assertion are still checked. Those need an answer before this goes in.